When another program briefly holds a file open without letting others read it, reading that file fails at once. Virus scanners and search indexers do this. For the seen store this matters. A QUIT that cannot read the store goes on to rewrite it with only the newly deleted uids, so every uid it held before is lost. Reads should wait out such a short hold, the way replacing a file already does. A store that still cannot be read should be left untouched.

Right now ReadRegularFile calls CreateFileW once with full sharing and returns false on any failure. The move-with-retry path in this file already handles another program holding the file. It tries up to kMoveAttempts times, with kMoveRetryMilliseconds between tries, about half a second in all. The open gets no such tolerance. I will wrap the open in the same kind of loop and reuse those two constants rather than add new ones, so both waits stay the same length. I will also update the comment above them to say they cover the open too. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are worth retrying. A missing file, a missing path or a denied access must fail at once, or every load of an absent store would stall for half a second. The loop gives up after the last attempt without sleeping again. Devices and pipes still open straight away and are turned away by the FILE_TYPE_DISK check.

The retry narrows the window but cannot close it, so the caller has to change too. The seen store gets a ReadUids that reports whether the read worked. CommitDeleted returns early when the read fails but the store exists as a regular file. A missing store still gets created. A test should hold the file open with no sharing across several attempts, then release it, and expect the read to succeed. It should also check that a store held for the whole window keeps its uids after CommitDeleted.